The upload progress window is left out of the text-fit check that every other window goes through, so clipped or cut-off text in it, especially in translated languages, goes unnoticed. It needs the same guarantee that all of its text shows in full.

The parameterised TextFit test builds each top-level window and popup: the main window with its Menu, FrmSize, FrmHotKey and FrmArea, the About dialog, and the floating popup. For each one it polishes the widget, uses the layout where there is one, and asserts that every text fits. The progress form that appears during uploads is not in that set. I expect a text too long for it, or a translation, to clip without any test failing. I will probably also need to adjust the form itself so it sizes to its text, and that is worth a look.

The simplest coverage is to build a TProgressForm in the test and add it to the same initializer list, so it gets the same per-language checks as the others. I pass it a message run through TranslateText, here "업로드 중입니다.", so its label holds real translated text instead of being empty. The test then requires the whole message to be visible in every language the test covers.